The company registration screen is out of step with the client screen. It saves any CNPJ or CPF whose digits are wrong, as long as the length fits. It refuses the new alphanumeric CNPJ format. It also changes what the user typed: an address such as "Rua A, 10" is stored as "Rua A 10", and quotes in the name are probably dropped too.

The company screen should check documents the way the client screen does, but name the company in its messages. It should accept and store alphanumeric CNPJs, show them masked again on reload, and keep name and address exactly as typed.

Right now saving a company on FINContaCadEmpresa takes the CNPJ box and keeps only its digits. "12.345.678/0001-90" is stored as "12345678000190", and a CPF-shaped "123.456.789-01" becomes "12345678901". Neither value is checked, and both have invalid check digits. The free-text fields are changed as well: the address typed as "Rua A, 10" ends up as "Rua A 10" in tb01_empresa and in the mirrored tb_empresa row. The name probably loses its comma and apostrophes the same way. I suspect this stripping exists because the values were once spliced straight into SQL text. If so, it is better to bind them as parameters, so the text can be stored as typed.

The client screen already does the document checks. Its tests expect "O dígito verificador do CNPJ do Boleto não confere: confira o número digitado" for a bad check digit, a separate length message, and an alphanumeric CNPJ such as "12ABC34501DE35" accepted and shown as "12.ABC.345/01DE-35". I want the company screen to call the same check, not a second copy of the arithmetic, with the field label "da empresa". The wording is not identical, though. The client screen's length message still says "somente números", while the company message must read "Digite o CNPJ da empresa corretamente (14 posições: 12 letras ou números e 2 dígitos)". So the shared routine probably needs to take both the label and the length wording from its caller. That needs a look when I wire it in.

The edge cases come from the length after the mask is removed. Eleven characters are treated as a CPF and get the CPF check-digit message. Fourteen are treated as a CNPJ, where the first twelve may be letters or digits and the last two are the check digits. Anything else, such as the ten-character "1122233300", gets the length message. Lowercase letters must be upper-cased before checking and storing, so "12.abc.345/01de-35" is stored as "12ABC34501DE35". A failed check must stop the save: the message must be the first dialog text and tb01_cnpj for that code must stay empty. A valid entry must show no dialog at all.

Other pieces have to move too. The CNPJ box on the company screen probably filters keys down to digits, so it needs to let letters through as the client box now does. The mask applied on load has to put dots, slash and hyphen around letters as well as digits. The tb_empresa mirror must get the name and address unchanged. The menu tests now react to a company being changed elsewhere, so the company save probably needs to raise that notice; I will check whether it already does.

The existing save-and-reload test has to switch to documents that really are valid: "11.222.333/0001-81" stored as "11222333000181", and on the second save "529.982.247-25" stored as "52998224725". Otherwise the new checks would reject them. Its expectations for the name and address change to the text as typed, including the comma and quotes, in both tables.

A new test should loop over cases on code 8. For each, it deletes the row, loads the code, sets a name and the document, and saves. It should check four cases: a CNPJ with wrong check digits, a CPF with wrong check digits, a CNPJ of the wrong length, and a lowercase alphanumeric CNPJ that is accepted. For each it checks the dialog message and the stored column. It then reloads code 8 and checks that the box shows "12.ABC.345/01DE-35".